When the configured downloads folder is missing (for example, deleted after setup), the first download from the workspace page is not saved there. It should create the folder, save the file, and report "saved" with the expected path, so users never lose a download.

The end-to-end suite for the links program already covers where downloads land and the case where a target folder cannot be listed and the download is denied. Nothing covers a downloads folder that is simply absent. The save path probably assumes the directory exists, so the first download either fails or gets reported as an error. The fix I want is to create the directory on demand when saving, not at program start. Creating it at start would miss a folder removed while the program runs, and it would create folders for users who never download anything.

The creation must not weaken the existing check that denies folders that may not be listed. A missing folder is a different case from a forbidden one, and that denial test has to keep passing. For the new test I configure the workspace, remove `downloads()` before `start()`, wait for the page, and download "report.txt". I then check three things: the first report's status is "saved", its path is `downloads()/report.txt`, and the file holds the sent contents.